Several of our test helper COM objects each carry their own copy-pasted IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The drag-and-drop data object and drop source in this file are two of them, and the IDispatch automation object elsewhere is another. The copies are identical except for the interface they answer to, so a fix in one is easy to miss in the others. I want that boilerplate written once and shared, so each object only implements its own interface methods. Reference counting, interface lookup and destruction must behave exactly as they do today.

Right now DataObject and DropSource each derive directly from their COM interface and implement the three IUnknown methods by hand. QueryInterface rejects a null out pointer with E_POINTER. It hands back `this` for IID_IUnknown or the object's own IID, with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a `refs_` member that starts at 1, and Release deletes the object when the count reaches zero. DispatchObject in the automation helper has the same code, with IID_IDispatch in place of the drag-and-drop IIDs, plus a destructor that calls `object_destroyed()`.

I'm pulling this into a small class template in a shared header one directory up, parameterised on the interface. Each class then derives from `ComObject<IDataObject>`, `ComObject<IDropSource>` or `ComObject<IDispatch>`. The obvious alternative is a macro that stamps the three methods into each class. A template keeps the code debuggable and type-checked, and the interface parameter is exactly the one thing that varies. Everything else leaves these classes: the IUnknown overrides, the `refs_` member and the `private:` sections that held only it. GetData, QueryContinueDrag, GiveFeedback and the other interface methods stay as they are.

The template has to keep the old semantics. The count has to start at 1, because code that creates these objects with `new` and later calls Release once probably depends on that. QueryInterface must still answer both IID_IUnknown and the template interface's IID, and must still return E_POINTER for a null out pointer. Deletion now happens inside the base's Release, so the base needs a virtual destructor. Otherwise DispatchObject's destructor never runs and `object_destroyed()` is skipped, which would break whatever live-object tracking it feeds. That is why its destructor becomes `~DispatchObject() override`. DataObject and DropSource have no user-declared destructors, so they only need the base to delete through the right type. Any other helper with the same hand-rolled pattern probably deserves the same treatment, and I still need to look for them.

A test should show that a freshly created object reports a count of 1 and that AddRef and Release move it up and down correctly. It should check that QueryInterface succeeds for IUnknown and the specific interface and fails with E_NOINTERFACE for an unrelated IID, leaving the out pointer null. A null out pointer should still give E_POINTER. The final Release should destroy the object, which for DispatchObject can be observed through `object_destroyed()` balancing `object_created()`. Beyond that, the existing drag-and-drop and automation scenarios should behave the same.